Each panel-level screen test suite (auto-start, batch, warnings, status and others) builds its own copy of the same setup. It resets dryer state, the shell and its hooks, links the panel image's language packs into a temp root, configures device paths, resets localization and logging, and starts a PanelHarness. Teardown is copied the same way. The copies have already drifted apart in small ways, and every new screen suite has to paste the boilerplate again. I want one shared panel test fixture that these suites inherit from, so each suite only states what is particular to it.

Right now AutoStartPanel derives straight from ::testing::Test. Its SetUp calls shelltest::resetDryerState, shell::resetShell and shell::clearShellHooks. It reads ORVANE_IMAGE_DIR and asserts that "Hard Disk/Languages/EN" exists. It symlinks the whole Languages folder under a TempDir root, calls platform::configureDevicePaths, and resets i18n and logging. Then it calls autostart::registerAutoStart and makes a PanelHarness. TearDown drops the panel, stops the link and simulator, and resets the shell, the hooks, the screen-layout-update hook and localization. The batch, warnings and status suites hold near-copies of this. Warnings links files one by one across several folders and uses a manual clock. Status has its own clearDryerState. So the cause is plain duplication, with no common base to hold it.

I am pulling the shared part into testsupport::PanelFixture in support/panel_fixture.h, configured through a small options struct. The fields are which image folders to link, whether to symlink a whole folder or link its files one by one, what wiring functions to run before the harness starts, and an optional start clock. AutoStartPanel then only passes its wiring, autostart::registerAutoStart, through its constructor. The other way the code suggests is a virtual hook, like an overridden wire() method. But options given at construction let warnings ask for the file-by-file linking and kStart without any subclass overriding setup order. A plain Test base would still have left each suite doing its own linking.

The fixture keeps root_ and panel_, and it gives a start() overload that takes shell::StartupSteps. So I drop the local start() and the root_/panel_ members from this file. The controller-link start path now builds its steps and calls start(steps) instead of calling panel_->call with initInstance inline. Teardown order matters here. The link and simulator must stop before the base tears down the harness and resets the shell, so AutoStartPanel's TearDown stops them first and then calls PanelFixture::TearDown. Before, panel_.reset() ran before the link stopped, so the order changes. I believe the new order is the right one, but it needs a check that no callback from the link reaches a harness being torn down. The fixture's teardown also has to keep clearing the screen-layout-update hook that this file used to clear. Otherwise a hook from one test leaks into the next.

Besides this file, the batch, warnings and status suites move onto the fixture. Batch's controllerSets and the Wire alias move into shared support headers, which are support/panel_fixture.h and support/command_records.h. Warnings drops linkFiles and its resync resets in favour of the options. Any includes that are no longer used go away.

For tests, the existing auto-start tests have to keep passing unchanged. That shows the shared setup gives the same starting state. That means the English language pack can still be found, registerAutoStart is wired before the harness starts, and initInstance still succeeds with and without a controller-link step. Running the suites together, in either order, would show that teardown leaves no hooks or localization behind.